Refilling a large tree is slow. A billing period can hold thousands of customers, and while the invoice tree is rebuilt, every added node looks up its parent key and its own key from scratch. The same few product names are also resolved again for every item line. The tree should refill noticeably faster with exactly the same result: the same nodes, texts, checkboxes and parents. Duplicate keys, empty keys and unknown parents must still be refused as they are now, both when existing nodes are reused in place and after the tree has been rebuilt apart.

TreeRefill::add pays for lookups it mostly doesn't need. In the in-place path it calls find(key) to reject duplicates, then find(parentKey) for the parent, then model_.find(key) again for the old node, so one key is hashed twice. In the apart path it defers to apart_->parentForNew. Callers fill a tree top-down, so the parent they name is almost always the node they just added or that node's parent. I'll remember the last added node in last_ and have find try it and its parent before any table lookup. The last_->parent->parent test keeps the root out, because the root is never found by key. The items' product texts are the other repeated cost. InvoiceTrees will resolve each product once per fill through a small cache, which replaces the member itemText.

In the in-place path I'll call model_.find(key) once and reject the key when that node's refill state is Kept. This probably matches what find(key) rejected before, but the tail of find still needs a check to confirm it. In the apart path I'll resolve the parent through the shortcut-aware find and reject empty keys, missing parents and keys apart_ already holds. parentForNew is then unused here and might be removable.

last_ must never dangle. remove, clear and buildApart all reset it, because each can drop the node or move the nodes into a new container. Whether apart_->add keeps earlier node addresses stable still needs a look, since last_ points into apart_. Tests should pin down several cases: duplicate and empty keys are refused in both paths, and a key that matches last_ after buildApart isn't returned stale. A child added under the previous node's parent must land correctly. A missing product still shows as "(product N not found)".